On Wayland the window system never tells a top-level window's position, but window state saving still treats the reported position as real. A session there can overwrite a good saved position with a meaningless one, and a record first made there can later place the window wrongly on X11. When positions are unknown, a stored position should survive the window's moves and every save, while size changes are still saved. A record created there should hold no position, so that a later run where positions are known restores only its size and lets the platform place the window.

Today the native window's outer_position returns a plain PhysicalPosition. On GTK it reads the GdkWindow origin, and under Wayland that has no real meaning: the compositor neither reports nor honours top-level positions. Whatever comes back flows into the saved window state as if it were true. Saving on Wayland can therefore wipe a stored position that came from an X11 session, and a fresh record carries a position the system never gave. The cause is that "no answer" cannot be told apart from a real coordinate.

I make the position optional across the backend interface. GtkNativeWindow learns at build time, from the display, whether positions are known. When they are not, outer_position returns the last cached value, which stays empty, and set_outer_position does nothing. I could instead filter on the bridge side, for example by treating a (0,0) reading as unknown. But zero is a valid coordinate, and only the platform knows whether it can answer. So the absence has to start there and reach the state code. The saved record then needs a value meaning "unknown" for its position fields, which I expect to be UNKNOWN_POSITION from the geometry header. Restore must skip placement when it meets that value but still apply the size. The bookkeeping that held geometry waiters until the window system answered also has to tolerate a position request that is never answered. That is part of why the hold logic is being pulled out of the window class.

The headless backend needs a switch that behaves like Wayland, so the rule can be tested without a compositor. The edge cases are a move event arriving while positions are unknown, which must not touch the stored position, and a save with no prior record.

The test pins down three phases. First, with a stored record and positions unknown, a resize and a move are raised and main is closed. The file should then hold the new size and the old position fields unchanged. Second, with no file and positions unknown, all four position fields should be written as unknown. Third, in a run where positions are known, that record should restore a 400 by 500 size while the window lands where the headless platform steps it, 40 past main.